When the host sets a parameter through the VST3 controller, only the controller's read-back and the editor follow it. The processing and the saved state change only once the value comes through process. So a host that sets values without running audio saves stale values, and the plug-in plays something other than what the host set. What the host sets should be what the plug-in plays and what the next save holds, with or without audio running.

Right now setParamNormalized clamps the value, stores it with KeepHostValue and pushes it into the editor through SetControlsFromParameter. It never touches the processing. getState serializes whatever the plug-in holds, so a value the host set without processing is lost from the save. I want setParamNormalized to apply the value the same way a value from process would, through ApplyQueuedHostValue. That should also update the editor, so the explicit editor call can probably go, but I still need to check that. It covers framework slots and bypass. For "Preset" it should only keep the value: hosts re-send it after every load, and recalling the preset then would undo the loaded state.

There is an ordering hazard. Blocks that ran without the mutex leave deferred values behind. If a deferred value were applied after the host's later setParamNormalized, it would overwrite the newer value. So setParamNormalized, getParamNormalized, getState and setState each apply the deferred values first while holding the mutex. That store has to keep arrival order rather than only the last value per slot, which means a ring with an overflow fallback. Tests should check that after the controller sets bypass on and "Gain" at +60 dB, IsBypassed and the gain value show it before any block runs, and that a following block is bypassed.